Scripts cannot use 4D's ASCII codes theme constants. Code such as Char(Carriage return)+Char(Line feed) or Char(Tab) is very common in real 4D methods, and today it fails with "unknown command 'Carriage return'". Every name in that theme should resolve, ignoring case, to its Longint character code, as it does in 4D. That covers the key names like Home key, Enter and Delete key, and the control-character names from NUL ASCII to DEL ASCII. A misspelled bare name should also give an error that mentions constants, since the reader may have meant one.

The kConstants table holds True and False and the TEXT TO BLOB format names. Each entry is a Typed value, and findConstant looks names up in it ignoring case. Nothing in the table covers the ASCII codes theme. So a name like Carriage return is not found as a constant, and it falls through as a call. The checker and Interpreter::call both end in a ScriptError with "unknown command '…'". Making these constants work only needs table entries, because the lookup path already exists.

I'll add the whole theme with its 4D names and codes. That is the key aliases (Home key 1, Enter 3, End key 4, Help key 5, Backspace 8, Tab 9, Line feed 10, Page up 11, Page down 12, Carriage return 13, Escape 27, the arrows 28–31, Space 32, Double quote 34, Quote 39, Period 46, Delete key 127) and then NUL ASCII through US ASCII plus DEL ASCII. Every entry is a Longint, so I'll write a small asciiCode helper and keep each row short. Several names share a code, for example Enter and ETX ASCII, and that is fine because lookup is by name. I'll keep the entries as plain table rows rather than special-casing Char or adding a separate lookup. A constant should behave as a Longint everywhere: in arithmetic, in assignment typing, and as any argument.

The error message has to change too. A name without parentheses may have been meant as a constant, so "unknown command" now misleads. With parentheses it is clearly a call, and the old wording stays right. I'll add unknownName(const Expr&), declared in the header next to findConstant, which picks the text based on call.hasParentheses. Then the checker and Interpreter::call will both use it, so the two paths can't drift apart. The header then needs <string>. Tab(1) should still say "unknown command 'Tab'", because with parentheses it is a call. Some existing expectations will change: the control-flow case with 'End iff', the check cases with Frobnicate and $a{ZUV_Nope}, and the binary exit-status test reading ZUV_Nope from stdin. All of these are bare names, so they now read "unknown command or constant".

For edge cases, lookup already ignores case, so carriage RETURN and dc1 ascii should resolve. Adding two constants gives a Longint sum, and Carriage return+Tab should print 22. Assigning Tab to $x makes $x a Longint, so a later Text assignment must be refused at the position of the value. I should check that no existing host command or plugin name collides with the new constant names. A bare name that exists as both might resolve differently than before, and that probably needs a look in how the checker orders its lookups.

The tests should loop over the full theme and check that Character code(Char(name)) prints each code, which pins every row. A table of cases should cover: building CRLF and comparing it with "\r\n"; mixed-case names; the Longint typing refusal; a misspelling inside Char reporting "unknown command or constant" at its column; and Tab(1) keeping the plain "unknown command" text.